Every golden-file test carries its own copy of the file reader and the compare-or-rewrite helper, and they have drifted apart. KV_UPDATE_GOLDEN is read differently from file to file, and a missing golden file is reported differently. I want one shared behaviour for all golden-file tests.

Each test file has a private read_text_file or read_file and an expect_golden that builds a path under KV_SOURCE_DIR/tests/data/<subdir>. The copies do not match. In the sections, beams and materials tests, any value of KV_UPDATE_GOLDEN causes a rewrite, a missing golden file simply compares unequal, and the new text goes first in EXPECT_EQ. The tables and reports tests rewrite only when the value starts with '1' and ASSERT_TRUE that the file exists. So KV_UPDATE_GOLDEN=0 rewrites some goldens and leaves others alone.

I could pick one file's version and copy it into the rest, but the copies would drift again. Instead I'll move the helper into a shared golden.h as expect_golden_file(subdir, name, text), together with read_text_file. Each file keeps a one-line expect_golden that passes only its subdirectory, so the call sites stay as they are. The tables and reports tests also read written output through read_file, so those calls become read_text_file. The reports test still uses write_file for its own setup, so it stays.

In the shared version I'll keep the stricter rules: rewrite only on '1', and fail clearly when a golden file is missing. Afterwards a normal run should leave every golden untouched, and KV_UPDATE_GOLDEN=1 should rewrite them all.